The main window header forward-declares the window layout type as if it lived in the Win32 UI namespace. The layout type actually belongs with the platform-neutral design code, beside PixelSize. The header's declarations and scaling method signatures should name the type where it really lives, so everything compiles and links against one type.

Right now the header forward-declares `WindowLayout` inside `win32_ui`, next to `AccessibleNames`, `NativeListBox` and the other UI classes. It then takes it by const reference in `setScaledFont`, `placeControls` and `clipToDesign`. Meanwhile `resizeClientArea` and `clientAreaAtDpi` already use `design::PixelSize`. So the layout probably lives in, or is moving to, the `design` namespace with the other platform-neutral window description. If so, `win32_ui::WindowLayout` is a separate, incomplete type. Callers passing a `design::WindowLayout` would not match, and the definitions in main_form_scaling.cpp would not line up with these declarations.

I'll forward-declare `WindowLayout` in its own `design` namespace block before `win32_ui` opens. I'll drop the `win32_ui` declaration so no stray incomplete type remains. I'll qualify the three signatures as `design::WindowLayout`. A forward declaration is enough because only references are used, so no extra include is needed. I still need to check that the definitions in main_form_scaling.cpp and any other uses carry the same qualification. The check that matters is that the project builds and links with those definitions matching.